A profile's game options (difficulty, deadline, full screen, sound and music volume) sit loose on the player as separate fields, mixed in with progress and flags. They should travel as one group. Then a profile can be applied, read back and compared as a whole. Code that reads or writes them also needs to be updated, including the profiles form test that seeds each slot's options.

Today TPlayer carries Difficulty, Deadline, FullScreen, SfxVolume and MusicVolume directly. It also has member ApplyOptions and CaptureOptions to move them to and from Register. The other changes group these five into a TOptions held as Player.Options. Applying becomes a free ApplyOptions(TOptions) that clamps into the settings but leaves the profile's stored value alone, so a stored 12 stays 12 while Register gets 10. Reading back becomes OptionsInEffect(). Pointers to members become TOptions:: pointers. The dump tool prints through Options too.

In this form test, the only work is to retarget the five assignments in the loop that seeds slots 0 to 2 from the Options table to Player.Options.*. The test body keeps the same meaning: choosing slots 1, 2, 0, 1 should apply each profile's own options. The name clash between the local array Options and the member Options is harmless because one is reached through Player. Other callers across the project probably still need the same rename before it builds.